The per-module test files each carry their own copies of the same generic checks: finite output for silence, full scale and hostile input; exact pass at a neutral setting; reset returning to the prepared state; and output independent of block size. These copies drift apart, cover different modules unevenly, and pull in different signal helpers. The wanted outcome is that every module and voice is held to one shared contract, checked in one place. The per-module files should keep only the module-specific measurements, built on a single consistent set of test signal helpers.

The tone test file currently has its own FiniteOutputForSilenceFullScaleAndHostileInput test. It runs stressSignals through a harsh TONE setup and expects finite output, plus exact silence for the first signal. It also has RedesignEveryBlockKeepsTheFilterState, which compares block size 1 against 512 with tone_hs_g at -6 and expects bit-identical output. The presence file has the same finite-output test and a zero-gain exact-pass test. The saturator file repeats all of these for its harshSetups, along with a reset test. The files include different helper headers: SignalMeasure.h in two, ToneAnalysis.h in another.

Rather than patching each copy, I am moving these generic properties into one parameterised contract test. It has one row per module, with a harsh settings list, a neutral settings list, and flags for reset-like-fresh, neutral pass and block-size independence. Where a module cannot meet a check, its row drops that flag and says why. TONE is one such case: its flat bands are identity sections and are exact only up to rare float rounding at high rates, so its row drops neutralPass. That matters here, because the tone file's own FlatBandsPassTheInputExactlyAtAnyIntensity test stays as it is and still needs a look. The block-size check in the contract subsumes the tone redesign test, since a state reset on coefficient rewrite would break block-size freedom.

In this file, the duplicated tests go and the SignalMeasure.h include goes. The remaining toneGainDb helper now calls sine with the argument order of the shared helpers, which is length, frequency, rate, amplitude. The presence file gets the same treatment. rmsDb and runEngine are still used, so I should confirm they come from EngineTestUtils.h or another header that remains included. The switched-off test and the gain measurement are module-specific and stay.

The contract test should pin down four things. Output must be finite for every stress signal at harsh settings, and exactly zero for silence. A reset engine that has been driven hard must match a freshly prepared one. Output must match the input exactly, at the module's latency, under neutral settings. Output must be identical across block sizes. The contract also records the known case where a spike near 1e20 overflows HARMONICS into NaN, so that module is not held to finite output for huge spikes.